The test that checks our ISO time reading against GLib, across zones with daylight saving, only samples a few instants near each offset change. Instants on both sides of a change within the same day, read in a row, are untested. A cached offset could leak across the change unnoticed, so these cases need coverage.

The local-time formatter's utcOffsetAt is moving from caching the offset per quarter-hour block to caching it per day. The new version compares the offset at the day's first and last second and falls back to asking the zone at every instant when they differ. The existing test runs a list of strings under UTC, Europe/Berlin, America/New_York and Asia/Kolkata and compares each result with GLib. Its samples near the changes, such as 2024-03-31T02:30:00 and 2024-10-27T02:30:00, sit mostly inside the skipped or repeated hour. It never reads an instant before a change and then one after it on the same day, and that pairing is exactly where a day-keyed cache would go wrong.

I am adding, in order, early and late instants on both sides of each change day: the last second before, the first second after, and on Europe's days the end of the day. This covers Europe's 2024-03-31 and 2024-10-27 and New York's 2024-03-10 and 2024-11-03, where the autumn change falls at a different wall hour. The order is what matters, because the cache is thread-local and keyed on the previous read. Kolkata and UTC serve as controls with no change. The loop and the GLib comparison stay the same.